When a folder-tree walk opens folders as destinations, it decides whether a folder is already open by comparing path text. The same folder reached through "..", ".", doubled separators, "/.." at the root or a symbolic link is therefore opened a second time as its own destination. Folders whose name on disk does not survive conversion to text are also hard to recognise. A folder already open should be recognised whatever path leads to it, by its identity on disk. A folder that cannot be reached should still be matched by its path as written, so duplicates of it are caught too.

Today `TMarche` keeps the folders already open as destinations in `std::unordered_set<QString> CheminsOuverts`, so the check is a plain text match. `TDossiersVus` already knows folders by identity: device and inode from `stat` on POSIX, and a case-folded canonical path on Windows kept in a separate `vusParChemin` set behind `#ifdef`. `MemeDossier` repeats the same logic on its own, and it answers false whenever either path cannot be reached. That gives three ways of saying "same folder" that do not agree.

The cause of the duplicates is that the set of open destinations holds only spellings, not identities. I don't want to write a fourth comparison. I will add one identity value, `TIdentiteDossier`. It holds device, inode and a canonical string, so a single ordered type works on both platforms: the canonical string stays empty on POSIX and the numbers stay zero on Windows. `IdentiteDossier` produces it from either bytes or text and returns none when the path does not lead to a directory. `TDossiersVus`, `MemeDossier` and a new `TDossiersOuverts` all build on it, and the Windows-only set goes away.

The POSIX overload takes `QByteArray` so that a folder whose raw name bytes do not round-trip through `QFile::encodeName` is still stat'ed by its real bytes. For that reason `TDossiersOuverts::Ajoute` reads `TDestination::OctetsDuDossier()`, which I need to add, and `Contient` has an overload taking both bytes and text. When no identity exists, the open set falls back to the path as written, so a missing folder listed twice is still caught. `MemeDossier` follows the same rule. Two unreachable paths are the same only when their text is identical, and one reachable against one unreachable is never the same. That differs from the old "false when either cannot be reached", so every caller of `MemeDossier` still needs a look. Building the open set from a list starts at entry 1, which leaves the trash out.

Some edge cases change. `PremiereVisite` on POSIX used to accept any path `stat` succeeded on, but it will now require a directory. Empty bytes give no identity. `TDestination::Charge` should accept the folder's bytes and keep them only when the text does not already encode to them, then search by those bytes. Every place that read or filled `CheminsOuverts` must move to `Ouverts.Contient` and `Ouverts.Ajoute`, and the `<unordered_set>` include can give way to `<tuple>` for the ordering.

Tests should cover these cases. A folder opened once and then reached through a symlink, "..", "." or a doubled separator is not opened again. Two missing paths with equal text count as open while different text does not. `MemeDossier` is false for one missing path against an existing one. On Windows, paths that differ only in letter case match. A walk through a link loop still ends.